When keldra is killed while it writes an output, its half-written temporary files stay in the output folder forever, and a write that fails reports no clear cause. Later runs on the same machine should clear out what dead processes left behind, and failed writes should give the system's own wording.

Today the Windows file-system services stop at processNumber, which is GetCurrentProcessId. Output writing names its temporary files from the process number plus a serial. When the process is killed, nothing ever comes back to remove those files. Cleaning them up needs the machine's name, because a shared folder can hold leftovers from other hosts, and a way to ask whether a given process number is still alive. Error text also needs a portable wording for an errno value. The POSIX file gets gethostname and kill(pid, 0), so the Windows file needs the same three functions. For the name I use GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer, and I fall back to "localhost" when the call fails or returns an empty name.

For liveness I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, counts as running, because the header promises that nothing of a live process is removed. An exit code other than STILL_ACTIVE means the process has ended. If GetExitCodeProcess itself fails, I again assume it is running. systemReason is just std::strerror, which needs <cstring>. Tests should cover three cases: the current process number reads as running, a reaped child reads as ended, and machineName is never empty.